The end-to-end pty download test carries small bits of scaffolding that say the same thing twice. The image base address sits in its own constant, apart from the segment it belongs to. The wait for a loaded slot is a lambda that also runs the wait, which hides the timeout inside the helper. The closing checks are two assertions about one shutdown. Along with the same tidy-up in the other GUI test files, I want this test to read straight through. Its behaviour should not change: the same files, the same waits and the same expectations.

The test boots a loader found in the start directory. It then loops over an S-record, an Intel HEX and an ELF image, downloads each to the fake board and checks the result. Today the image address lives in kImageBase. The segment list uses it, and later RomRange reads the ROM back from it. There is only one segment, so the address belongs in the segment itself. I will write 0x00012340 there and read it back with segments[0].address. That way the readback cannot drift from what was written. I also get rid of a name that only repeats the literal.

idleWith wraps a predicate inside QTest::qWaitFor with a 60000 ms timeout. The loop already calls qWaitFor inline with the same timeout when it waits for the outcome. Having two ways to wait makes the reader check what idleWith does before trusting it. I will shrink the helper to a plain predicate, loaded(slot), that checks the snapshot is ready and that slotLength for that slot is above zero. Both call sites will then call qWaitFor themselves, so every wait in the test looks the same. I keep the 60000 ms timeout, so timing does not change. I also keep ASSERT_TRUE at both waits. A failed wait still stops the test before it clicks IDC_WRITE against a session that is not loaded.

At the end, EXPECT_FALSE(dialog.isVisible()) and EXPECT_TRUE(session.ThreadExited()) describe one event: IDOK closes the dialog and stops the link thread. Folding them into one EXPECT_TRUE with && makes that the single claim. The trade-off is that a failure no longer tells me which half broke. The thread check runs only when the dialog is hidden, but either failing still fails the test, so I accept that for a final sanity check. The files table gets reflowed to one entry per line, which is purely cosmetic.

Other test files get the same tidy-up. The Names alias moves into the shared test header, so the local using declarations go away. The shared Text helper becomes a single line with the same behaviour. This file does not use Names, so nothing here depends on that move. I still have to make sure the test binary compiles with the alias in one place only, and that no file still declares its own alias.

What the test must pin down stays as it is. The boot-file combo starts on LOADER.MOT. Each format ends with the write-done status and the write caption restored. The board holds the loader and the image at the segment's address, and there are no anomalies and no message boxes. Closing with IDOK hides the dialog and ends the thread. The board is reset between formats. Slot 0 is waited on once before the loop and slot 1 on each pass, as before.